Today the program ends when its last window closes, which is not what it should mean to end. The program should end when its last screen is unloaded, and not when windows merely close or hide. That is when its work is really finished.

Right now ScreenRegistry::unload forgets the screen, hides it and schedules it for deletion, and nothing ties that to the program ending. Ending is left to Qt's quit-on-last-window-closed behaviour. A hidden screen, or a message box closing while every screen is hidden, can end the program early, while an unloaded screen that leaves nothing loaded may not. The program's notion of "done" is the registry's loaded list becoming empty, so that is what should end the event loop. I'll keep a flag in the Registry struct and a static setter. After unload removes the screen, I exit with code 0 when the flag is on and loaded is empty.

I make it opt-in because tests and unloadAll probably unload everything without wanting the loop to end. main turns it on at start-up, after the screens are registered. It also turns off setQuitOnLastWindowClosed, and after exec it flushes the DeferredDelete events so that deleteLater'd screens are destroyed. unloadAll should be checked to see whether it goes through unload and so triggers the exit. A test should pin down three things: with the flag off, unloading the last screen does not end the loop; with it on, the loop exits with 0 only once loaded is empty; and unloading while other screens stay loaded does not end it.